The `bobko` problem definition has its `correlations` matrix wrapped in a way the project's formatter no longer produces, so a format check flags the file. The initializer should be laid out the way the formatter expects, with no change to any values.

In `bobko`, the `correlations` initializer is written as four rows split across two lines. The first line holds three rows, and the fourth row sits on a continuation line aligned under the opening brace. That is probably how an older formatter configuration wrapped it, or how it was wrapped by hand. The current formatter style breaks after the opening brace and puts all four rows on one indented line, and presumably that fits within the column limit. The numbers are a symmetric 4×4 matrix, and they have to stay exactly as they are: 1, .24f, 0, .19f / .24f, 1, .12f, .16f / 0, .12f, 1, .51f / .19f, .16f, .51f, 1.

I'm fixing only the whitespace and line breaks, not reordering or restructuring anything. I could lay it out as one row per line with a trailing comma, but then the formatter would produce something different and the check would keep failing. So I'll match what the formatter actually emits. Other problem definitions in the file may need the same reformatting, and that still needs a look. Behaviour is unchanged, so the existing tests should pass as they are. The only thing to confirm is that running the formatter leaves this file untouched.